Two things are wrong with the direct XRender tray painter. First, when a top-up of frames ahead would push the server's icon cache past its limit, every kept icon is dropped. The frame already waiting to show then never shows, and the tray freezes until the top-up's first frame. This happens even when the top-up only reuses icons that are already on the server. Second, clearing a window with no alpha to its parent-relative background before every frame costs the X server a lot while the pea animates. The painter should take the tray's background once and retake it when it changes.

Today `showAhead` checks whether `icons_.size() + frames.size()` exceeds `keptIcons`, and if so calls `forgetIcons()` before making pictures for the new frames. That check counts frames, not distinct new icons. A 48-frame loop built from 10 icons that are already on the server still trips it once more than 16 icons are kept. Forgetting all icons probably also frees the pictures that frames handed over earlier still name, so those frames never draw. The tray then stands still until the top-up's own times come. The header now promises a different policy: drop the least recently used icon that no waiting frame names, and let the waiting frames hold a few more than the limit if they must. I prefer that to clearing the cache more carefully, because it never touches what is already queued.

The background cost comes from the other half of the header comment. For a window without alpha, each frame cleared the window to its parent-relative background and then composited the icon over it. Instead I take the window's background once, composite each icon over that background when the icon first goes to the server, and make each frame a single copy. This means `Formats::Window` needs the visual's depth, so a pixmap can be made to hold the background. It also means icons must be re-laid whenever the background is retaken. Taking the background clears the window, and only `show()` draws again at once. So `showAhead` refuses while a background is still needed, and the presence has to call `show` first, which its new `redraw()` does.

Callers have to say when the background is stale. In the presence, a Move of the embedded widget shows another part of the tray, so it calls `retakeBackground()` and redraws. An Expose on Qt's window handle means Qt would copy its backing store, which holds an old frame over a possibly changed tray background, so I retake the background, redraw, and swallow the event if the redraw worked. Watching the handle means installing a filter on the `QWindow`, which can change with WinIdChange. Both filters must be removed in the destructor, and Xlib's `Expose` macro has to be undefined so Qt's enum compiles.

For the cache test, I want two cases in one loop, each with a fresh painter. In the first, `keptIcons - 4` icons are shown and then the loop reuses 10 of them. In the second, the cache is full and the loop brings 10 new icons. In both, a red frame waits at 300ms and a 48-frame top-up starts at 4s. The test must see red arrive before 4s, then the eighth loop colour, and `iconsOnServer()` no higher than `keptIcons`. A small `filled` helper built on `halves` keeps the colours readable.

For the background test, I make a green tray window and a child slot with `XCB_BACK_PIXMAP_PARENT_RELATIVE`. An icon that is half red and half transparent must show red and the tray's green. A half-transparent green over green must still read green. Then I set the tray to grey, clear it, call `retakeBackground()`, and show both icons again. The clear half must read 0x808080, the translucent half 0x40c040, and the opaque half still red. This pins down that the background is taken when asked for, not left at its first value.

An edge case to keep in mind: a frame whose time has just come may not have run yet. The new `late` allowance of 250ms should keep such a frame's icon from counting as free to evict.